The app is awkward to use from the keyboard. In the Preferences dialog, Tab should move through the boxes in the order they appear on screen, with each Browse button right after its box. F1 should open the help contents from the main window and from any dialog. When help is opened from a modal dialog, it should appear above that dialog and accept clicks. In the help window, the contents should be open when it is shown, a single click should open a page, and typing in the index filter should leave only the matching entries.

Today the Help menu's Contents item is a plain menu entry wired to OnHelpContents, with no shortcut. RunDialog either hands the dialog to the test hook m_runDialog or calls exec(). The dialog never gets the help action, so F1 pressed inside a modal dialog reaches nothing. ShowHelp creates the CHelpWindow with the main window as parent and shows the requested tab. When a modal dialog is up, that window can open underneath it and have its input blocked. In CPreferencesDlg the Tab order probably follows the order the widgets were created, not the order they stand on screen, which is why Browse buttons and boxes get skipped or come out of sequence.

For F1 I plan to keep the Contents action in a member, m_pHelpContentsAction, give it Qt::Key_F1 as its shortcut, and add that same action to every dialog inside RunDialog. Every dialog already passes through RunDialog, so this covers all of them without each dialog setting up its own shortcut. Because it is one action, the menu item, the window shortcut and the dialog shortcut cannot drift apart.

For stacking, ShowHelp will use QApplication::activeModalWidget(), falling back to window(), and set it as the transient parent of the help window's QWindow. The windowHandle only exists once a native window has been created, so I need to call winId() first. I redo this on every call because the same help window is reused, and it may be shown from the main window one time and from a dialog the next. For Tab order in the preferences dialog, I will chain setTabOrder over a fixed list running from the model list to the button box. One explicit list is simpler to read than moving widget creation around to fit the layout.

The tests go into the dialog test file. The tab-order test opens Preferences through Answer. It walks nextInFocusChain from modelList until the chain comes back to it, and keeps only direct children of the dialog that accept Tab focus. The expected result is the nine names from modelList to recentListSizeBox. The button box probably takes no focus itself and its buttons are grandchildren, so neither should appear in the list. The F1 test activates the target window and waits with qWaitForWindowActive before sending the key, because a shortcut only fires in the active window. It presses F1 inside the Preferences dialog and expects the help window to be visible. Then it hides the help window, presses F1 on the main window, and expects it visible again on the Contents tab.

The third test pins down the help window's behaviour. The contents tree, helpContents, holds one top-level row once the collection has loaded; that needs QTRY, because loading is asynchronous. That row is expanded. A single click at the centre of child row 5 opens audition.html. Setting "aud" in helpIndexFilter leaves helpIndex with exactly "audition" and "audition output". The help window code still needs a look to confirm those object names are set and that one click, rather than a double click, activates a page. Otherwise this test will fail until that code is changed.

These tests need QLineEdit, QListView, QTest and QTreeView included. The File menu also gains its mnemonic as "&File", which fits the same keyboard theme, and the CLI help test and the help-lookup cache test change alongside these.